Several source files each define their own private copy of the same saturating "value plus amount, held to the 32-bit range" helper. Many other call sites still spell the same thing out by hand, as a widen-to-64-bit-then-saturate expression. This duplication makes the arithmetic harder to read and easy to get subtly different. Consolidate it so there is one shared definition used everywhere, with unchanged results.

In this file, `Plus(std::int32_t v, std::int64_t amount)` is a file-local function that returns `SaturateToI32(v + amount)`. The attacking branch and `StillCasting` bump the action step and action counter with `SaturateToI32(std::int64_t{...} + 1)` written out in full. The same `Plus` sits in several other anonymous namespaces. One of them also carries `PlusCapped`, and an end-of-turn rules header has inline copies of both. The plan is to put one inline `Plus` and `PlusCapped` next to `SaturateToI32` in its header, delete the local copies, and rewrite the hand-written increments and decrements to call `Plus`. Subtractions become `Plus(x, -std::int64_t{b})`.

The behaviour has to stay identical. Because `amount` is `int64_t`, `v + amount` widens before the add, so `Plus(x, 1)` matches the old explicit cast. Negating `int64_t{b}` cannot overflow even for `INT32_MIN`. I have to watch for ambiguity: a file-local `Plus` left beside the shared one would clash, so every copy has to go, and the end-of-turn header's `MinusFloored` must still compile. A test should pin saturation at both ends, for example that `Plus(INT32_MAX, 1)` stays `INT32_MAX`. It should also check that `Plus(INT32_MIN, -1)` stays `INT32_MIN` and that `PlusCapped` clamps to its cap.